When a dialog loads a stored value that a combo box cannot hold, the control quietly shows something else and the real value is lost. Examples are an index past the end of the list, or a text that matches no item of a drop-down list. The combo box should keep note of the value it could not take, so the application can warn about it. Once the control holds a real item again, the note should be forgotten.

Right now the combo box's message handling drops unheld values without a trace. A drop-down list answers WM_SETTEXT with CB_ERR and nothing else. CB_SETCURSEL with an out-of-range index fails with CB_ERR and leaves nothing behind. So a stored "C99" or index 7 simply disappears. I'll use the shared per-window note that the button and DDX code also rely on. On WM_SETTEXT to a drop-down list, I note the text if it is non-empty and m_items.FindBytes misses. After CB_SETCURSEL, I note the index when wParam isn't -1 and the result is CB_ERR. Deselecting with -1 is a legitimate request, so the control itself doesn't note it. DDX_CBIndex handles a negative index only when the list has items.

Forgetting belongs in ShowSelection. Whenever a real item becomes selected, by a person or by code, I reset window.unheldValue. When nothing is selected, the old note stays. The tests should check each kind of unheld value on the right control and nothing on the others. They should also check that a scripted Choose clears the note before Apply.